The book package already comes out as a byte-stable zip: every entry gets the same 1980 date and the same file attributes, and its bytes are read back from memory. The new EPUB edition (`--edicao` and the "Edição…" button) is also a zip. It should be just as reproducible without copying that logic.

Right now this packaging file keeps `HoraFixa`, `DataFixa`, `AtributosFixos` and `BytesDaFonte` in its anonymous namespace. The constants pin every entry to midnight on 1 January 1980 and to a regular 0644 file. `BytesDaFonte` stats a buffer source, opens it, reads exactly `st.size` bytes, and returns an empty array if anything falls short. The EPUB writer needs the same fixed times and attributes, and the same way of pulling the finished archive out of a buffer source. Otherwise two editions of an unchanged book would differ. A second private copy would let the two drift apart. The shared libzip handles header is the natural place, since it already wraps the zip handles both will use.

I move the constants there as `inline constexpr`, so each translation unit sees one definition, and `sys/stat.h` moves with them. `BytesDaFonte` becomes a declaration in that header. Its body needs a .cpp that both users link against, and I still have to choose that file. This file then drops its copies and its own `sys/stat.h` include, and it should compile unchanged against the header. A test should pin down that the package bytes stay the same as before. It should also check that building an EPUB twice gives identical bytes.